The disc-burn and file-export sessions each copy the same shutdown sequence into their destructors and keep their own "run ended" flag. That flag is a sanitizer workaround. I want one shared shutdown path in the common base so the two sessions cannot drift apart.

Today both DiscBurnSession and FileExportSession destructors do the same six steps. They cancel, signal the thread to exit, notify it, and stopThread(-1) with no time limit. They then do an acquire load of their own m_runEnded and reset the converter taken by takeConverterThread. Each run() ends with a release store to that flag. The flag exists because the framework joins by polling, which the thread sanitizer cannot follow. The acquire load after the join makes the end of run visibly happen before the teardown. Keeping two copies of this subtle ordering invites one of them being edited alone.

I'll move the sequence into OutputExportSessionBase as a helper that takes the juce::Thread. The base cannot name the thread itself, because the sessions are threads and the base is not. I'll also move m_runEnded into the base, with a small setter that run calls as its last step. The member comments go to the base declaration. The order must stay exactly the same: the join happens before the flag read, and the converter is deleted last. A test under the thread sanitizer should destroy each session while run is still active and report no race.